Opening an appointment or task and saving it without touching its subject or location silently shortens a stored text that is longer than the editor fields allow. This affects items imported or synced with long titles. Opening and saving an item must keep a stored subject and location whole. The limits should apply only to what a user types, pastes or passes on the command line.

Today the edit record's fill functions cut the subject and location with LimitedText to kMaxSubjectChars and kMaxLocationChars. FillFromAppointmentRow, FillFromTaskRow and FillFromUndatedTask all do this. The day-item reader already cuts row.subject and row.location to kMaxSubjectUnits and kMaxLocationUnits. The writers (SetDetails, the task's SetFields) cut again, and SaveAndClose cuts the box text to kMaxEditedSubjectChars. So a 300-unit stored location comes back 254 long after an untouched save. The body already avoids this: it is read whole and kept up to kMaxBodyChars. I want the subject and location treated the same way, taken whole all the way from store to record to store.

I drop the cuts at every stage rather than raising the constants. Any fixed cap still shortens an even longer import. The edit boxes still limit typing. Paste and command-line input are still meant to be cut, so the header comment on the constants should now say that, and that stored text is taken whole. The field comments on EditRecord need updating too. Body keeps its LimitedText. The memo line keeps its cut as well, since it is a display field. Tests should pin a subject with a surrogate pair straddling the old limit surviving a load. They should also pin a long task subject surviving open-and-save intact.